Two printing bugs need fixing. A page range whose bounds sit at the largest integer, such as "2147483647-2147483647", can overflow the page loop and run without ending. Separately, if drawing a page to the printer fails, the page stays unpacked in memory. Both should end cleanly.

In frParsePageRange, a range's end is clamped to `std::min(n, std::max(pageCount, rangeStart))` so that a huge upper bound cannot fill memory. That clamp does not help when rangeStart itself is the largest int. Then `last` is INT_MAX, and `p <= last` is always true for an int `p`, so `++p` overflows. I'll make `last` and the loop counter qint64 and narrow to int when pushing. Every pushed value lies in [rangeStart, last], so it fits in an int. This keeps the existing clamp rather than adding a special case. A test should parse "2147483647-2147483647" and expect it to finish with exactly one page, 2147483647.

In DoPrintReport, `info.keepUnpacked` is set to true before the page is drawn to the print target. If that Draw throws, the flag stays set and the page stays unpacked. I'll catch the exception, clear the flag, release the page with `EMFPages.Release(i)`, and rethrow so the caller still sees the error. I prefer a catch-and-rethrow here to a scope guard because only this one call has to undo its state. I still need to check that Release is the right way to repack a page that was kept unpacked. Testing this probably needs a print target that throws while a page is drawn.